The certificate PDF leaves out the picture that a pedigree's header names. A header such as an IMG tag pointing at "kennel %231.png", followed by a title line, prints only the text, so kennel logos vanish from printed certificates. The picture should be found relative to the folder holding the pedigree, with URL escapes in its name decoded, and drawn at its place and size on the page. Separately, the certificate must never overwrite the pedigree's own file. That file should be recognised even when its path is written differently: through a symlink, or with "." and ".." segments.

As far as I can tell, the certificate is built from the pedigree's slots and laid out as text. The header slot's IMG markup probably gets stripped or ignored. The inputs don't carry the folder the pedigree lives in, so a relative SRC has nothing to resolve against. I plan to pass that folder into `certificateInputs`. The layout will then get a `picture` rectangle next to the text areas, and the PDF writer will draw the loaded image into it. Keeping the rectangle in `CertificateLayout` means the writer and any test share one source of truth for where the picture goes.

The SRC value is URL-like. In "kennel %231.png" the `%23` stands for '#', so the name must be percent-decoded before it is joined to the folder. Read as a plain path it would miss the file, and read as a URL after decoding it would cut at the fragment. The WIDTH and HEIGHT attributes set the size. I still need to check what happens when they are absent, probably falling back to the image's own size scaled to fit. A picture that is missing or won't load should leave the rectangle empty, and the rest of the certificate should still print. The text after the BR still needs to be laid out below the picture.

For the own-file guard, a plain string comparison of paths is not enough. I want `isSameFile` to compare canonical paths, which resolves symlinks and "./sub/../" segments. When a path doesn't exist yet, which is the normal case for the target PDF, it should fall back to a cleaned absolute path. An empty path must never match. Comparing inode identity is another option, but canonical paths are portable and enough here. Wherever the PDF is written, or a target is chosen, I still need to check that it calls this guard instead of comparing strings.

The picture test should render real output. I'll write a solid green PNG under a name containing a space and '#', then set the header with the escaped SRC and produce the PDF. pdftoppm rasterises it at 72 dpi, so one pixel equals one point. I'll take `layout.picture`, shift it by the paint rect's top-left, and shrink it 2 points on each side to avoid antialiased edges. More than 90% of the pixels inside must be clearly green. That pins down both the resolution of the file and that the drawn position matches the layout.

The same-file test covers identical paths, a path with "/./sub/../", a symlink to the pedigree, a sibling file that doesn't exist, and an empty path. The `sub` directory doesn't exist, so normalisation must be lexical at that step and must not give up when canonicalisation fails.